The DOS command runner program that sits behind the TARN editor is larger in code than it needs to be. Every report goes through two separate steps at each call site, and the opening banner and echo lines are printed with five separate printf calls. This program runs as a small DOS program under Windows 3.1x, so each byte of code counts. I want the code smaller without changing anything a user sees. The console banner, the echo lines, the error messages written to the output file and the batch file contents must all stay byte-for-byte identical.

RunCommand opens with five dos::printf calls: the version banner, two explanatory lines, and the "> cd" and "> " echo lines. After that it redirects handles and then reports the echoes and any errors to handle 1. Each of those reports is two calls. First FormatRunnerText fills buffer, and then Report(buffer) calls dos::strlen on the buffer and writes it out. That pair appears six times: the two echo lines, the directory-change error, the batch-create error, the batch-write error and the processor-start error.

The repetition is the main cost. Each pair passes the same buffer twice and sets up two calls. On top of that, Report walks the string with strlen even though FormatRunnerText already returns the sprintf count, which is exactly the length. The batch-line path already relies on that return value for its write, so trusting it for reports is consistent. The five printfs also pay for four extra calls' worth of argument pushing.

I plan to replace Report with a version that takes buffer, the RunnerText, the record and the error number. It will format the text and pass the returned length straight to dos::write(1, ...). Every call site then becomes one call. I'll put it in an anonymous namespace after FormatRunnerText, because it needs to be defined after that function and nothing outside this file should use it. Its declaration probably doesn't appear in a header, but I should check that no other file calls the old Report. I'm keeping buffer as a parameter rather than giving Report its own local array. Moving it would add a second large stack buffer, and the batch-line write still needs buffer in RunCommand anyway.

For the banner, I'll join the adjacent string literals into one format string and pass kVersionMajor, kVersionMinor, kVersionBuild, record.TargetDirectory and record.CommandString in order. I'll add a short comment saying this is deliberate, so nobody splits it back into one call per line. The %d.%02d.%03d specifiers must stay exactly the same, and the argument order has to match the conversions.

There are a few edge cases to check. If sprintf ever returned a negative value, write would get a bad length, whereas the old strlen path could not go wrong that way. The formats are fixed, so that shouldn't happen, but I'll look over the format table to be sure. Formatted text with an embedded NUL would now be written in full where strlen used to stop early, and none of the formats should produce one. The errno values must still be read at the same points. Each call still reads dos::errno as an argument right after the failing open or execlp, and the write-error path still computes error before reporting.

A test should capture the console output and the output file for each path: normal success, a bad target directory, an uncreatable batch file, a short batch write giving ENOSPC, and a missing command processor. It should compare both against the current text byte for byte. It should also confirm the batch file contents are unchanged, and ideally that the code segment got smaller.